rfcard-strict decides a run's exit status by reading the wording of rfcard's log, which it gets by starting the rfcard beside it through a pseudo-terminal. A reworded log line, a missing or different rfcard, or a logging setting can change the verdict. The read-back after a set run is a second rfcard run that has to open the port again. I want the same exit statuses decided from what the run actually did, with the same standard output and standard error contract. I also want a JQ5120 channel it does not have refused before anything is sent or stored, and rfcard-strict's own help text.

Today `exec` checks the arguments and then calls `runMerged`. That starts rfcard as a child with both of its output streams on one raw pseudo-terminal (a merged channel off Unix), so its printf lines and log lines stay in order. An `OutputSplitter` separates the JSON report from the log, and `RunVerdict` gets every line to turn into a status. `childEnvironment` has to force logging rules back on and strip message patterns and fatal-warning variables, or the lines the verdict is read from would vanish or be reworded. `verify` starts a second rfcard with `--part 1 --gch` on the opened port and compares its report using `SetCheck`. All of this rests on the text rfcard happens to write. That text is the weak point: the verdict is only as good as the log's wording, and the read-back reopens the port in another process.

Instead I will run rfcard's own code in this process, as its main does. I will call `CmdAgent::instance()->init()`, parse with its parser, enter the program folder, initialise `RFCardParser`, and call `dispatch`. A `RunRecord` collects typed events: port opened, port failed, refused, and the fault kinds. The status comes from those events, not from line text. The read-back becomes `agent->verify(model, ch, record.applied(ch))` on the port that is already open. Converting applied raw values back into what the user typed probably needs a `CmdAgent::userValue` to undo the kHz, half-step gain and outfreq selection scaling. I prefer this over keeping the child process and tightening the parsing. Any parsing keeps the dependence on wording, and the pty and environment juggling only exist because of the child. The status enum moves into `StrictRun` with the same numbers. The precedence stays 6, 5, 4, 2, 3, 8, 7, which the order of the checks in `run` expresses. The child-process `NotRun` case probably needs a look to see what still maps to it.

The log still goes to standard error whole and unchanged, through a message handler that writes each message plus a newline. The report goes to the `FILE *out` given to the constructor via `agent->reportOut`. While the read-back runs the handler holds its lines back, and they are written only if a fault event appears after the mark taken before verifying. rfcard-strict's own lines are queued by `say`, passed through `SafeText::printable` (a tab in a port name must not break a script's parsing), and printed after the modules are reset. That way the port-close lines come first, and the verdict is last where a script looks.

There are several edge cases. Help and version are answered here with their own text, so the old "help" test row no longer fits that table. With no option at all the run is a usage error. The JQ5120 refusal for channels above 1 happens before `RunRecord` and dispatch, so nothing is stored. A nonzero `dispatch` return is passed through as is, since rfcard already said why. An unknown model is reported only after saving, matching what rfcard does. A port failure is explained with `PortDiagnosis`, which now lives under serial. It also mentions when the settings could not be read and the default port was used without `--com`. A store-only run (`--part 2`) still reports `NotSaved` when the save fails.

Other code has to follow. The header loses `rfcardPath`, `childEnvironment`, `verify` and `runMerged`. `ArgumentCheck` has to take the parser and expose `part()` and `channel()`. The main that constructed this class must pass `stdout` and arguments without a program path. The build must link rfcard's sources into this executable, and the setcheck, outputsplitter and runverdict pieces probably go.

Tests should pin down several things. `--card jq5120 --ch 2` gives 2 with "the JQ5120 has two channels". A store-only run into an unwritable settings file gives 7. A value refused after an earlier run stored `--gain 41` names that earlier run. A tab in the port's name still ends in 0. The existing read-back fault rows still give 3, with "the read-back that verifies the set run failed".